When the host is asked to connect to a peer it has no addresses for, for example a known device whose stored addresses have expired, the connect fails with "no addresses", even though the node runs a DHT that could find that peer. Connect should fall back to looking the peer up through the node's peer routing and dialing what it finds. Without that, such devices stay unreachable until someone supplies their addresses again.

Today connect() adds any caller-supplied addresses to the peerstore with kTempAddrTTL and returns early if a usable connection already exists. Otherwise it calls dialer_.dial_peer and returns its error unchanged, so a peer with no known addresses ends in errNoAddresses. The DHT already knows how to find peers through find_peer, but the host has no reference to it. So I need a way to hand the host a peer routing. I also move the PeerRouting interface out of the kad config header and next to PeerInfo, so the host can name it without depending on the DHT. I'll add set_peer_routing to BasicHost and call it from the node right after Dht::make.

The routing is held as a weak_ptr because the DHT holds the host, and a strong reference back would make a cycle. It may also be destroyed before the host. I guard it with a mutex and lock() it into a shared_ptr before the co_await so it stays alive through the lookup. The fallback runs only when the first dial fails with errNoAddresses. Any other error, a missing routing, a failed lookup, or an empty answer returns the original error. Found addresses go into the peerstore with the temp TTL and are dialed once with the same force_direct. The test should check that without a routing the error is errNoAddresses. With a routing, connect should succeed, the peer should report connected, and find_peer should be asked exactly once.